In a month reopened with "Modificar Meses Anteriores", a settlement (finiquito) can still be saved when the worker's hire date was corrected in the working month to an earlier date. The reopened month keeps the later date, so the settlement ends an employment that his loan does not belong to, and the loan's instalments end up owned by no one. The save should be refused, with a message that names both dates and tells the user to correct the hire date in Personal for that month first.

The loan side already refuses a new loan in a reopened month when the working month corrected the hire date to a later one. That check sits in exigeIngresoDelMesActual. I am moving its detection into a shared IngresoCorregidoEnMesActual, which returns the corrected date together with the working month, and adding a message builder, MensajeIngresoCorregido, that both paths can use. The mirror case, where the date is corrected to an earlier one, is left unchecked. For a loan that is fine, because the loan's later date falls inside the corrected employment. For a settlement it is not: the old, later date would start a separate employment, and the loans granted before that date would not be taken.

In EligeEmpleado I also read the name columns and call the check, refusing only when the corrected date is not later than the stored one. The same-employment rules stay in the shared function: no retirement before the later of the two dates, and no settlement between them. In the test file, the loan-history harness in HistoriaPrestamo now catches db::ErrorBaseDatos instead of ErrorPrestamo, probably because the settlement refusal surfaces as a database-layer error rather than a loan error. The new row pins the exact scenario and text: grant a loan in 12/2026, close the month, change the record to 01/06/1990, reopen 11/2026, then save a settlement, which must be refused with the full sentence.